This test file is meant to cover transform state lifetime, scratch sizing and the gamma cache. It also carries a long field-by-field check of the default img_transform_params block: every colour-matrix entry, the white-balance gains, tonemapping values and the fix-up flags. That check has nothing to do with state handling. It makes the file's scope unclear and would be one more place to edit whenever a default changes. Please narrow the file back to state, scratch and gamma-cache behaviour, and make its header comment describe what it actually covers.

Right now the file opens with a comment saying it covers "parameter block defaults, transform state lifetime, scratch sizing and the gamma cache". Its first test, TransformParamsTest.DefaultBlockFieldByField, builds a default img_transform_params and asserts each field. It checks cpu_features and thread_count at zero and the boolean enables as false. It checks the nine int16 colour-matrix entries (90 on the diagonal, -13 elsewhere) and that each row sums to 64. It checks the white-balance gains, saturation and gamma at 1.0, hue at 0.0, tonemapping_global_brightness at 0.5, and polarization_mode at 0. None of this touches a transform state. Everything after it goes through make_state and img::allocate_transform_state.

The trouble is scope and duplication, not a wrong assertion. A field-by-field snapshot of defaults is brittle, because any intended default change breaks it. It also sits apart from the state tests, which use a fixture-like helper it never calls. The parameter block's defaults probably have, or should have, a home next to the parameter type itself. I'll confirm where they are checked before I drop this copy, so the colour-matrix row-sum property isn't lost if nothing else asserts it.

I could keep the test and only fix the comment, or split it into its own test suite inside the same file. Neither solves the scope problem. The file would still own a concern it shouldn't, so I'll delete the test and rewrite the header to "Transform state lifetime, scratch sizing and the gamma cache." The make_state helper and the state tests that follow stay as they are. This fits the wider test tidying going on around it, where repeated try/catch blocks become a shared thrown-text helper and log expectations move to bracketed levels. Those are separate, though, and this file needs no new helper.

Nothing in the production code changes. After the edit, the remaining tests should still build and pass unchanged. The includes at the top may no longer all be needed; for example, whether anything else here still relies on what the removed test used is worth a check. If I find no other test pinning the default colour matrix and its unity row sums, I'll make sure one exists beside the parameter type's tests rather than here.